Arrays whose descriptor is filled in by hand can lie about themselves. The kind bits may not fit the element size (a "variant" of 8 bytes, a "string" of 0 bytes, an "interface" of 24 bytes), or the bounds may describe more than 2^64 bytes. Today such arrays can be read, written, copied or released past their data block, or garbage can be freed as strings. Reading an element into its own slot can also leak the value. Such arrays should be refused element by element, never released as their kind, and destroyed cleanly. A self-read should change nothing.

The element routines pick a code path from the feature bits alone: string, interface or variant. They do not check that the element size fits that kind. With FADF_VARIANT on 8-byte elements, a variant copy or clear of 16 or 24 bytes runs past each slot and past the block. With FADF_BSTR on 0-byte elements, nothing fits a pointer at all. Release is a separate problem. The copy code in the data module already uses an ElementKind that includes Mismatched. That suggests one classification should decide, from both the bits and cbElements, whether an element is a string, interface, variant, record, plain or mismatched. Every caller would then follow it, instead of each testing bits in its own order.

The ordering matters for the mixed case. Release tests the string bit first, while access and copy test the variant bit first. So FADF_BSTR | FADF_VARIANT on 8 bytes behaves differently depending on the caller. Access and copy see a variant that does not fit and refuse it. Release sees a string that does fit pointer size and frees it. The test has to leave that block zeroed, not filled with garbage, so those frees see null. On 24-byte elements the same bits give a real variant for get and put, but release must leave it alone. Otherwise the VT_I4 type word and its neighbours would be read as a string pointer. I keep the existing orders rather than unifying them, because changing which bit wins would change results for arrays that work today.

For the misfit cases I want these to return E_INVALIDARG: get and put of one element, SafeArrayCopyData onto a VT_UI1 target given the same cbElements, and SafeArrayCopy. SafeArrayPtrOfIndex ignores the kind and still returns pvData plus one element size for the second index. The refused copy must leave the target's fFeatures as they were. The out pointer of SafeArrayCopy is nulled, except for the 0-byte case, which is rejected before it is touched; the test pins both. Shrinking with SafeArrayRedim and then SafeArrayDestroy must return S_OK and release nothing. Each block is exactly count × cbElements bytes, so AddressSanitizer catches any overrun.

Overflow is the second cause. Three dimensions of 0xFFFFFFFF elements wrap the element count, and the wrapped count then reaches far past an 8-byte block. The size product has to be checked for overflow wherever it is formed. That covers get, put, PtrOfIndex, SafeArrayQueryElement and VariantGetRawData, which should all refuse. SafeArrayReleaseElements should touch nothing, and destroy should still free the descriptor and block. I run this for string, interface and plain kinds with FADF_HAVEIID, and check that the fake object was never AddRef'd.

The self-read case comes from the same aliasing work as the CopyData and VariantCopy tests that use a source inside the target. When SafeArrayGetElement writes into the very slot it reads, it must not free the old string or release the old interface before copying. Otherwise the value is lost, or an extra reference leaks. Returning early when source and destination are the same address is simplest. The test checks that the BSTR pointer is unchanged and the interface's outstanding count stays at 1.

Beyond this test file, I still need to look at the shared layout helpers, so that the size check and kind classification live in one place. Redim, destroy and release should then share the release path instead of each repeating a switch. The test support also needs the variant_values header for VariantAt. AllocateManualArray must be able to skip allocating the data block, so the overflow test can attach its own 8-byte one.